Remapping texture coordinates in `VertexBufferWriteStream::modulateColorsAndMapTextureCoordinates` costs more per vertex than it should. The unpacking and repacking of the fixed-point coordinates goes through copies whose size depends on the texture dimension, so they probably end up as real library calls. This is a per-vertex hot path, so the cost adds up. I want it cheaper, with identical results for both 1D and 2D texture coordinates.

Today the loop takes the coordinates at `vertex + coordinateOffset` when `dimension > 0`. It copies `sizeof(int16) * dimension` bytes into a local `int16 uv[2]`, remaps each axis with `toFixed(low[axis] + fromFixed(uv[axis]) * size[axis])`, and copies the same runtime-sized block back. Because the length is only known at run time, the compiler probably cannot turn those `memcpy`s into plain loads and stores and emits calls, twice per vertex. The per-axis loop also stays a loop.

I want to handle the two real cases on their own: `dimension == 2` and `dimension == 1`. Each branch then copies a fixed-size object, either the two-element array or a single `int16`, and writes out the axis math directly. I keep `memcpy` rather than casting the pointer to `int16*`, because the coordinate offset may not be aligned and the copy keeps the access well-defined. Any other dimension, including 0, is now left alone, though before only 0 was. A dimension above 2 would already have overrun `uv` under the old code, so I am probably not losing a supported case. A test should remap known 1D and 2D coordinates with sample `low`/`size` values and check the output bytes. It should also confirm that vertices with no texture coordinates come out unchanged.